The file-local "not found" sentinel in the HTML scanning code (the copy of std::string_view::npos in the anonymous namespace) is named plainly, while every other constant there carries the k prefix, for example kIdAttr, kRawText and kPlainInline. A bare name also reads like a member of a string class rather than a local constant. Please rename it so it follows the same constant naming convention, and update the comments that mention it. Behaviour must not change: every search, comparison and return value should work exactly as it does now.

At the top of the anonymous namespace the file defines a constant equal to std::string_view::npos and calls it simply npos. Many helpers depend on it. FindIdMarks loops until find returns it. TagEnd and RawTextEnd return it when a tag or end tag is missing. OpenElementsAt and PlainContentEnd compare against it after each find, TagEnd and RawTextEnd call. CopyMayRunScripts uses it as the stop condition of its scans for '<' and for the spellings of "on". The comments above TagEnd and RawTextEnd also name it as the "not found" result.

The problem is purely about naming. Every other constant near it has the k prefix: kIdAttr beside it, and kRawText, kReplaceableRawText, kPlainInline and kScripted further down. The plain npos is the one exception. Because it is unqualified, a reader can also take it for the standard member and not see that it is a file-local alias. Giving it the k prefix, as kNpos, makes it clear at a glance that it is a constant of this file, just like its neighbours.

One alternative is to remove the alias and write std::string_view::npos at each use. That would lengthen many conditions that are already long, such as those in OpenElementsAt, and would push some loop headers past a comfortable width. Another is a using-declaration, which would keep the bare name and so keep the inconsistency. Keeping a short local constant under a name that fits the convention is the smallest change that settles the naming and leaves the call sites readable.

There should be no edge cases in behaviour. Only the name changes; the value stays std::string_view::npos, and every comparison, including the compound ones like close == kNpos || close + 3 > aLimit and end == kNpos || end > aLimit, keeps its exact structure and operands. RawTextEnd still returns the sentinel both when the loop runs out and when a candidate end tag would run past the text. The ternary in OpenElementsAt that falls back to aText.size() when closeEnd is not found also keeps its meaning. The one risk is a use I miss. Because the old name happens to match the standard member, a leftover unqualified npos might still compile in some contexts and hide the miss, so after renaming I should search the file for any remaining bare npos, in code as well as comments.

Beyond the code, the comments above TagEnd and RawTextEnd need the new name so they still match the returned value. The constant lives in the anonymous namespace, so no other translation unit can refer to it. I would still check whether similar aliases elsewhere in the project use the same plain name, since they probably deserve the same treatment for consistency, though that is outside this file.

Because the value and the logic stay the same, no new behavioural test is needed. The existing tests for id-mark finding, open-element tracking, plain content end detection and the script check should pass unchanged, and they are what show that nothing shifted. A clean build confirms there are no leftover references. If the helpers have any direct tests, the cases where a quoted attribute value never closes, where a raw-text element has no end tag, or where a comment is left open are worth keeping, because those are the paths that return the sentinel.